Renaming a file in the file explorer's list loses track of it. After the in-place edit is accepted, the list is rebuilt, and because it is sorted by name the renamed file usually moves to another row. The selection does not follow it, so the user has to look for the file they just renamed before they can act on it again. The wanted result: after a rename, the renamed file is the one selected and scrolled into view, wherever the sort now puts it. This should also hold when nothing was actually renamed, such as when the name is unchanged, the rename fails, or the user declines to replace another file.

Today on_edit_end reads the editor text and, for edit_purpose 0 with exactly one row selected, calls rename_entry(event.row, text). It then calls list_folder() without conditions. rename_entry returns void, so once the list is rebuilt nothing knows which path the edited row now has. The new contents come back sorted, and whatever ends up selected probably has little to do with the file just renamed. That is the bug: the information needed to reselect is thrown away inside rename_entry.

The fix is to have rename_entry report the path the file has afterwards. There are several outcomes. If there is no valid row, it returns empty, and empty means "nothing to reselect". If the name is empty after processing, on_move_error runs and the file stays where it was, so it returns old_path. If combine_path(folder, name) is the same path as old_path, it returns old_path. Otherwise it calls manager.rename_item. That call can end with the user declining to overwrite another file, or with an error. I do not want to thread a result through rename_item's dialogs. Instead I ask the file system: if the old path still exists, the file was not moved, so return old_path; otherwise return the new path. That covers the declined-replace case without depending on how the manager reports it. One weak spot: on a file system where the name differs only by case, old_path may still "exist" after a successful rename. Then the returned path is the old spelling, and reselection depends on is_same_path treating the two as equal. I should check that later.

For the reselection I already have a loop in select_path. It walks lstFilelist's entries, matches with os::is_same_path, clears the selection, selects the row and requests it visible. But select_path also calls show_folder first and sends a ViewUpdate through the document afterwards. I do not want either inside on_edit_end, which has just called list_folder itself. So I split the loop into select_listed, which only selects and scrolls and returns whether a row matched, and keep select_path as show_folder + select_listed + notify. Inside the loop I can return on the first match instead of carrying a found flag. select_path's behaviour stays the same.

In on_edit_end I keep a local renamed string that is filled only in the rename case. After list_folder(), if it is non-empty, I call select_listed(renamed) and ignore the result. If the file has vanished from the listing there is simply nothing to select. Creating a folder or playlist leaves renamed empty and is unaffected.

While I am here, show_create_folder_error and show_save_playlist_error are the same function with different translation keys. I fold them into show_error(caption_key, message_key, name), which translates both keys and replaces "%src%" with the name. The two wrappers stay as one-line callers, so their call sites do not change. The header needs the new declarations, along with comments saying what rename_entry now returns.

A test should rename a file in a folder where the new name sorts to a different position. It should then check that exactly that row is selected, and requested visible. More cases are worth pinning down: renaming to the same name leaves the file selected, an empty name goes through the error path and keeps the original selected, and declining to replace an existing file keeps the original file selected. Also check that select_path still returns false for a path not in the folder.